The desktop's sweep dialog opens with empty From, To and Step fields, or with whatever range was last typed, whatever the design or input. The user has to work out a sensible range for each input by hand. Nothing stops a range whose values mostly fall outside the model's domain, and such a sweep produces a chart that is largely empty. The dialog should start with a range around the design's own value of the chosen input, written as a person would write it, and should follow the input as it changes. The unit should sit beside each field. A range that mostly yields no design should be refused before the user goes on, with the dialog left open.

At present the dialog only knows the run's fields, and OnOK works out the chosen input on its own. The dialog never sees the design, so it cannot suggest anything. I plan to give it the design. On first open, if no range has been taken in this run, it fills From, To and Step from a default range. It fills them again whenever the input selection changes. The dialog also sets the unit labels. I'll move the index clamping into one helper so OnOK and the new code share it.

The default spans 80 % to 120 % of the value, about 20 steps. The step is rounded to 1, 2, 2.5 or 5 times a power of ten, and the ends go out to multiples of that step. Three edge cases need care. A negative value flips the bounds, so I swap them. A zero or non-finite value falls back to -10 to 10. Multiples of 0.05 pick up float noise such as 1.2500000000000002, so I print each figure with 12 significant digits and read it back. A test can then compare the figures exactly. I'll use the project's portable Pow and Log10 to keep results the same across platforms.

For the domain check I run each value through ValidateDesignInputs on a copy of the base design. I refuse only when more than half are refused, so a sweep that touches the edge of the domain still runs. The message gives the count and the first refusal. The domain-check tests should pin the boundary: 2 refused of 4 passes, 2 of 3 is refused with the exact text. An input that accepts any value, like power, is never refused. The default-range tests should cover rpm, displacement, a negative value, zero and horn-coefficient. Each should give exact from, to and step, and between 11 and 41 values.